When a streamed list of records ends out of order, the only recovery today is to read the file again whole. The streaming reader is about to let a group that has no record yet give the merge a time bound, so that the other groups' records need not pile up. That bound can turn out wrong after records have already gone out. The retry after an out-of-order list should then take the next way of reading: stream again without bounds, and read whole only if that fails too. The records a caller gets must match a whole read, and tests must cover both cases.

The `records` helper in this test file reads a list and collects what it hands out. If the list reports `bus_record_list_out_of_order`, it checks that something went out first, drops what it collected, and reads once more with `mdf_input_read_records_whole`. That assumes one fallback. With bounds there are three ways to read: streamed with bounds, streamed without, and whole. An out-of-order list may only mean that a bound broke. The next attempt, streaming without bounds, can itself end out of order when a group's own records go back in time.

So the helper should ask the handle to read anew rather than whole, and repeat while the new list is still out of order. The handle would move to the next road on each call. I cap this at two retries, since there are only two roads after the first. This also stops a wrong answer from the reader from looping forever. The loop condition checks that `list` is non-null because reading anew may return nothing. The expectation that some records went out before the list turned out of order stays, with its message reworded to "taken anew". The reader side already retries at once, without bounds, when a list breaks its bounds before its first record goes out, so the helper should only see lists where records did go out.

The new test builds one data group with a frequent group of 50,000 records, 1 ms apart on channel 1, and a single rare record on channel 2 written right after the 45,000th. The rare group waits and gives its bound long before that point. There are two rows.

In the first row, the rare record sits at 10 s, behind the frequent records already decoded, while the frequent group stays in order. The bound breaks, and streaming without bounds should read the rare group by its own cursor and hand out all 50,001 records in order.

In the second row, the frequent group jumps 30 s back at its 45,000th record and the rare record is at 60 s. The unbounded stream ends out of order too, so the file has to be read whole.

For the first list in both rows, the test pins down that more than 30,000 and fewer than 45,000 records go out, probably because the merge trails decoding by what it holds back. It also checks that the list is out of order and that the handle's `bounds_broke` is set. After reading anew, it checks the out-of-order flag and whether exactly 50,001 records came back, against the row, and that the list did not fail.

Finally, the test calls `records(bytes, true)` and compares it with the non-streamed read, whose size must be 50,001. This checks that, whichever road ends up serving the file, a caller sees exactly what a whole read gives. Reading `bounds_broke` straight off the handle ties the test to the reader's state, but it is the clearest way to show that the first list broke because of a bound and not for another reason.